Two networking tests repeat the same long setup almost line for line: the discovery-pacing test and the forged-last-segment test. Each one builds a fake clock, file, program and print facilities, a test net view on free ports, and a one-page control board, then waits until the net is serving. Put that setup in one shared place so each test shows only what it checks and a future change to the setup is made once.

Today both tests build the whole scene inline. They create a TFakeClock, a TFileM sized 64, a TProgF, a TPrintF and a TTestNetView whose Share.Ports each get FreePort(). They make a TObj board of kKindControl with a page inserted, call net.StartForBoard(&board), and then use WaitUntil to pump server and client until IsServing(). Most of these locals are never named again, but they probably have to live as long as the test, since their constructors likely register themselves. A small free helper function would therefore not be enough. I need a fixture object that owns all of them for the test's lifetime, exposes net and clock as members, and reports through a method whether serving started. The test can then still ASSERT_TRUE on that result in its own body, so a failure points at the right test.

The fixture goes in a shared test header next to FreePort and TestNetView so both test files can include it. The order of members matters: clock, file, prog, print and view must be constructed before the board and the net, just as the locals are now. After the change the pacing test advances serving.clock, and each test keeps a reference to serving.net so the rest of its body stays as it is. The tests' assertions do not change, so passing as before is the check. I should also look for other tests that repeat this same setup.